Our field reader treats a bare carriage return as a line end, so it cuts a field short where a text-mode read of the same file would not. Only LF and CR LF should end a line. A lone CR should stay an ordinary character of the field, so results match a text-mode read.

Right now `ReadField` pushes each character it takes, save an LF after a CR. It swallows an LF that follows a CR, then breaks on any line end, with `IsLineEnd` counting a lone '\r' the same as '\n'. So a stray CR ends the field, and the rest of its digits come out as zeros. That does not match the text-mode behaviour the comment promises, where only CR LF folds into one character and a lone CR passes through.

I'll fold CR LF up front. When the CR is followed by an LF, I take the LF as the character, so the field holds '\n' in place of '\r'. After that I break only on '\n'. A lone CR is then kept as a field character. How `HexTextToInt` values a '\r' inside the text still needs a look. `IsLineEnd` then has no caller here, so I'll drop it, after checking that nothing else uses it.

Tests should pin down four cases. A lone CR in the middle of a field does not stop it. CR LF still counts as one line end and ends the field with the remaining places as zero. A plain LF does the same. End of file stops the field early.